The pitch and stretch engines each carry their own copy of the grain geometry. That means the grain length, its double, half and far edge, and the crossfade length, plus a private setGrain and the same ring-allocation logic. The two copies are identical and can drift apart, and any future grain-based engine would need a third copy. I want that geometry defined and sized in one shared place that both engines and their effects use. Grain sizes, crossfade lengths, ring sizes and jump behaviour must stay exactly as they are today, and the tests must keep checking them.

Right now PitchChannel and StretchChannel each declare grain, doubleGrain, farEdge, halfGrain and crossfadeLength as loose uint32_t fields. PitchEngine and StretchEngine each have a static setGrain that turns milliseconds and a crossfade fraction into grain and crossfadeLength through toUint32. Each also has an allocate that derives doubleGrain, halfGrain as grain shifted right by one, and farEdge as grain plus halfGrain. It then sizes the ring at max(doubleGrain, 1) so a zero grain still gets a ring to wrap in. The two versions are the same line for line. The only difference is that the pitch allocate also picks the ring reader.

I plan to gather the five fields into one GrainWindow struct in a grain_window header, which takes over the sample_ring include. Next to it go a free setGrain that takes the window and the sample rate, and an allocateGrainRing that does the derivation and the ring sizing. I prefer a free function on the window over keeping setGrain as an engine static. As a static it needs the whole channel only to read sampleRate, which ties it to one channel type. I also prefer it over a shared base class for the engine, which would make the Tail and Channel typedef setup harder to follow. Passing the rate in explicitly keeps the helper independent of any channel.

The arithmetic must not change. That covers the same truncation through toUint32, the same shift for the half grain, and the same lower bound on the ring. The rate-30, 15 ms case in GrainsAndRings gives grain 0 and ring 2. It is the edge case that shows the minimum-size ring still holds. In both engines, every use in outputStage and clockStage has to read through c.window. That includes j from the stored index minus grain, the near and far edge jumps, resetting crossfadeCounter, and the phi division in the crossfade. crossfadeCounter stays on the channel, since it is running state and not geometry.

The callers change as well. Quaver and Transposer currently call setGrain(c, ms, fraction) from inside their configure. They become setGrain(c.window, c.sampleRate, ...) with the same 30/0.25, 15/0.3 and 40/0.2 values. The stretch configuration path, including stretch::configureDurationfit, probably sets grain somehow too, and I still need to check whether it goes through the old static.

In the test file, transposerChannel moves to the free setGrain with the rate it already has. The grain, halfGrain and crossfadeLength expectations in GrainsAndRings and GrainsRingsAndLengths read from c.window. The jump detectors compare crossfadeCounter against window.crossfadeLength. The expected numbers stay the same, which is the real check that the refactor did not change behaviour. The pitch grain and ring cases, the stretch durationfit cases and the jump counts should all pass without edits to their tables.